The boss spells, tactics 60 to 67, do nothing today. TacticSlimeFever, TacticBelievers, TacticLifeRecovery, TacticAbyssWind, TacticGreatHeatWave, TacticGreatRainDance, TacticHyperDelta and TacticGreatEarthquake are all empty. A boss commander, or the player in Omake mode, can cast one and nothing happens on the field. Each spell should play out fully: its shout (with the witch's own wording where she has one), its animation and sound, and its effect on both armies. The five great forms of ordinary tactics should also count as those tactics for every rule that reads a troop's order.

Each of the eight boss spell functions is an empty body. A cast goes through the usual dispatch and returns at once. There is no frame, no shout, no sound and no change to any troop. Nothing is broken in the caller. The spells simply have no code yet, so each one has to be written against the battle state arrays and the shared tactic frame routines.

I want every spell to follow the same frame as the ordinary tactics: OpenTacticFrame at the start and CloseTacticFrame for the timers and glow at the end. I'll wrap both so the tactic id is written right before each call. During DrawTacticFrames a commander may speak, or the other side's routine may run, and either could leave gTacticId holding something else by the time the close runs. Life Recovery is the one exception. It already plays a white glow before its balloons go up, so it resets the timers itself and runs the second glow directly rather than taking the full close.

For the great forms (Abyss Wind, Heat Wave, Rain Dance, Hyper Delta, Earthquake) I could call the ordinary tactic routines and then amplify their results. The effects differ too much for that to work. Abyss Wind breaks the whole enemy army, where an ordinary charge breaks only a random share. The heat wave lays a 25-fire wall on the front line as it stood before the push back, instead of the fire attack's scattered fires. So I write each spell out and give troops the ordinary order codes through SetTroopOrder, such as ORDER_STRONG_ATTACK, ORDER_LIGHT_DEFENCE and ORDER_COMMANDER_CHARGE. Anything that reads the order then sees the matching ordinary tactic. The heat wave writes into the fire entries the fire attack uses, at s * FIELD_OBJECTS_PER_SIDE + k, so the two share storage rather than needing new arrays. I should still confirm that index layout in the field state.

There are several edge cases. A side other than player or enemy returns at once. The commander cell is clamped into 0 to MAX_TROOPS - 1 before it indexes anything, because Slime Fever loops over the slots below the commander and the witch check reads the commander's type. In Believers, believers are every fourth eligible troop in slot order: front row, not the commander, no death timer, not broken through. The same counting must run in the march and in the final pass so both pick the same troops. The march interpolates gTroopMoveFrom to gTroopMoveTo over 101 frames in 64-bit arithmetic, because coordinate times frame count could overflow an int. Life Recovery heals only troops that are alive, not broken through and not gone, and marks the rest unguarded. Hyper Delta flips every fire's horizontal speed toward the enemy at eight times its size and quarters its life. Earthquake leaves row 1 out of the jumping.

Other files probably need small checks. The sound handles I use (SOUND_REVIVE, SOUND_RECOVER, SOUND_CHARGE, SOUND_SHOCK, SOUND_FIRE, SOUND_RAIN, SOUND_WIND, SOUND_QUAKE) must exist. SetTroopOrder must accept the extra flag arguments Abyss Wind passes. Arrays such as gTroopExplosive, gExplosiveTimer, gTroopStun and gWeatherTimer must be declared where I include them. All of this still needs a look.

Tests should pin down the visible results.
- **Slime Fever:** restores HP 100, morale 10000 and +3 attack only on slots below the commander, and skips gone troops.
- **Believers:** makes the 1st, 5th, 9th and so on eligible front-row troops explosive, with gExplosiveTimer at 300.
- **Life Recovery:** heals to at least 100, adds 5000 morale and takes 50000 fatigue.
- **Abyss Wind:** sets enemy disorder 300 and morale 0 on every slot.
- **Heat Wave:** creates 25 fires with life 300 at the caster's front line.
- **Rain Dance:** sets rain with a 600 timer.
- **Earthquake:** leaves a 180 stun on every enemy troop.
- **Every spell:** leaves gTacticId at its own id when it ends.